Undoing an attribute run does not put the files back the way they were. An entry that had no user.DOSATTRIB extended attribute ends up with one after Undo. An entry whose attribute held more than the bits, such as the extra data Samba stores after them, or the bits in another text form like "0X00000020", gets a rewritten value in its place. Undo should leave every entry's stored attribute exactly as it was before the run: absent where there was none, byte for byte where there was one. Other programs rely on those bytes.

Today setAttributes reads the old bits with readDosBits, computes newDos by masking in the R/H/S/A bits the caller wants, and calls writeDosBits when the value differs. Undo probably goes through the same path with the old attribute mask. That can only reproduce bits, not the stored value. A file that never had user.DOSATTRIB gets one written. A value with trailing data, or in a different text form, gets normalized and the rest is lost. The information needed to undo is thrown away at the moment of the change.

So the change itself has to record what was there. I will make setAttributes return a small record: whether the old value is known, and the old value as an optional byte array, with nullopt meaning "had none". A separate restoreAttributes takes that record back. Both share one internal changeAttributes, so the dot-name rules, the symlink rules and the chmod ordering stay in a single place. The chmod ordering is: make writable before writing the attribute, and remove write permission only afterwards. With a recorded restore, the attribute is written exactly: removed with lremovexattr (ignoring ENODATA) when there was none, otherwise set to the old bytes. If the current value already equals the old one, nothing is written. The write permission is still set from the `attributes` bits, since those describe the mode. Parsing the bits for the ordinary case moves to a helper that works on the recorded bytes, so the file is read only once.

Reading exactly takes care. I start with a 256-byte buffer. On ERANGE I ask for the size and retry, growing to at least one byte more each time, because the value can grow between the size query and the read. I cap the size at 65536, since the kernel keeps no larger value, and give up beyond that. ENODATA and ENOTSUP count as recorded with no value: the entry had none, or the file system keeps none. Any other error, such as EACCES, leaves the record unrecorded.

That unrecorded case matters. If the attribute cannot be read and the bits would change, a later Undo has nothing exact to restore. So I refuse with PermissionDenied rather than overwrite an attribute whose contents I never knew. When nothing would change, the call goes through. A symlink has no user attributes: its record stays unrecorded with no value, its old bits are zero, and restoring it falls back to the bits path. That path still refuses write protection or bit changes on links, as before.

Beyond this file, the header needs the record type and the new signatures. The Undo code has to keep the returned record per entry and call restoreAttributes. That caller still needs a look, because it probably discards the result today. I will add <algorithm> for std::min and std::max.

Tests should pin down the round trip for several cases: a file with no attribute, plain bits, another text form, a Samba-like value with data after a NUL, a long value over 256 bytes, and directories with and without an attribute. For each, the record must be marked recorded with the right value, and the stored bytes after restoring must match exactly. A link should restore through the bits path. An Undo-level test should run a real attribute run over fresh files, a folder and pre-set values, undo it, and compare the stored bytes. Both tests skip where the file system keeps no user extended attributes.